The block writer always sleeps a fixed 10 ms before each write attempt. Tests that drive many block writes or retries run slowly because of this. Tests need a way to shorten or turn off that pause. Production behaviour must keep the 10 ms default.

Today pause_10ms sleeps a hard-coded 10 milliseconds, and the save path probably calls it before every block write attempt. That delay is the only thing setting the pace, and the tests can't change it. They can already swap the writer through INI_SetBlockWriter, so a fault-injecting writer is cheap. But every attempt still costs real wall-clock time. I'll keep the pause length in a file-level int, g_pause_ms, defaulting to 10. pause_10ms will only sleep when the value is greater than zero, so zero or a negative value skips the sleep entirely.

The new setter follows the pattern of INI_SetBlockWriter: it takes g_save_lock so it can't race with a save in progress, and the header gets a declaration with a short comment. The function keeps its name even though the length is now variable, which avoids touching its callers. I still need to check whether INI_ResetState should restore the 10 ms default, or whether tests will set it back themselves. A test should check that with the pause set to 0, a writer that fails several times still completes the save, and that the default stays 10 ms.